The coordinate strings shared between the map display and the reports live as three separate loose globals: the last-shown coordinates report and the Home and End copies. Gather them into one clearly owned piece of state. That keeps the shared state easy to find and reset, and readers can see the three belong together. The coordinate text that users see must not change.

Right now show_point_coordinates, for any kind above COORDS_UNDER_CURSOR, formats the point into coordinates_report with point_coordinates_text. It then copies that text into end_coordinates when the kind is COORDS_END, and into home_coordinates otherwise. Each of the three is its own 24-byte global, declared extern in the header. The journey log's write_labels and the air file report header read the Home and End copies directly. I want to group them into one struct object, coordinate_texts, with report, home and end members. I keep the same 24-byte sizes, so sizeof at the formatting call still bounds the write correctly. The strcpy from report into home or end stays safe for the same reason.

Every reader has to move to the member names. That means write_labels, which builds the log labels, and the air file header, which prints the home coordinates. Other uses of the old names probably exist elsewhere and need a search. A test should check two things. First, showing a Home point and then an End point leaves the right text in each slot. Second, the report output is unchanged.